When the converter writes its HTML page, the input path goes into the page title exactly as typed. A file name containing characters such as '<', '>', '&' or '"' can therefore close the title and add markup to the page. The title should always show the path as plain text. Console messages should still quote the path unchanged.

Right now `convert` builds `head` by placing `inputPath` directly between `<TITLE>` and `</TITLE>`. A path can hold any bytes, so a name like `a</TITLE><script>…` becomes markup in the output instead of text. The fix belongs at that single point where the path enters HTML. I will add a small helper in the namespace, declared in the header, that turns '<', '>', '&' and '"' into entities and copies every other byte unchanged. Tabs and high bytes like 0xff should pass through untouched. The helper should not try to recognise entities that are already in the name, so "&amp;" becomes "&amp;amp;", because the name is text.

I am not changing `outputName` or the printed messages. The output file still gets its name from the raw path, and "createOutFile for '…'" must keep quoting the path as it is, since only the page is HTML.

For tests, the existing all-byte-values test should now expect an escaped title while the messages stay unescaped. A new case should confirm that a path meant to close the title stays text in the title, and check the helper directly on "&amp;". Separately, I want `main` to also write a usage line to stderr, and the tests should check it.